When a user picks an MP3 for a song and some MP3 folder already holds a different file with the same name, that file is the one that plays, not the chosen one. The user should be told about the clash and decide whether to use the existing file.

Today chooseMp3 checks whether the chosen file is itself already in one of the MP3 folders, using sameFile on each folder plus the name, and if so returns just the name. Otherwise it goes on to offer the folders as items, and a copy lands in the selected one. The trouble is that playback takes the first MP3 folder holding that name. So a different recording with the same name in an earlier folder gets played, and the copy is silently ignored. Renaming the copy automatically would change what the user picked, so asking fits better.

After the sameFile loop, I check each folder with FileProbe().hasExactName on the folder plus the name. On the first hit I ask a yes/no question that names the slot number, the shown folder and the file. The default answer is No. Yes returns the name, so the song uses the file already in place. No returns nullopt and nothing is copied. A test should pin down that only one message appears and that its default is No. It should also check that the field stays empty and no copy shows up in MP3B, and that answering Yes puts "cielo.mp3" in the field, still with no copy.